The IQ demodulation algorithm silently accepts input images whose descriptor carries a shift or scale. It then works on the raw stored samples, so that value mapping is lost or misapplied without any warning. The algorithm should refuse such images with a clear logged message, as the channel data filter is meant to do. Its results should also carry the input image's modality, and a full compute over a set should keep each image's timestamp, so that downstream code sees consistent metadata.

Today IqDemodulationAlgorithm::processImage checks only for a missing image and for the settings derived from the components. Then it filters, demodulates and decimates the stored samples. A descriptor with a non-zero shift or a scale other than 1 describes how those samples map to real values. The processing ignores that mapping, so the output is quietly wrong. The result image is also created fresh by the filter path, so it probably gets a default modality instead of the input's. I plan to add a refusal right after the null check using hasShiftOrScale(), with the message "Input image has shift or scale applied. This is not supported.". After the filter produces a result, I plan to copy the modality from the input image. I prefer refusing over trying to apply the mapping, because demodulation and decimation do not keep a linear mapping of the stored values in any obvious way. Refusing is also what the channel data filter is being made to do, so the two stay consistent.

For timestamps, the shared ChannelDataSetProcessing run is gaining a copyTimestamps option. I still need to check that the demodulation run turns it on. Remapping deliberately leaves timestamps at zero, so this has to be opted into per algorithm, not assumed.

The tests need to pin down several shift/scale cases: a positive shift, a negative shift, a scale of 2, and NaN in either field. NaN matters because a naive equality check could let it through. Each case should be refused with exactly that message in the log capture. A second test should give two images modalities 5 and 6 and distinct timestamps. It should check that a direct processImage on image 1 yields modality 6, and that compute() yields a set whose images keep their own modality and timestamp.